When the symbol palette window is enlarged, its grid stays at the classic size of 16-pixel cells and the extra room is left empty, so symbols stay small and hard to tell apart. The grid's cells should grow with the window, while the grid keeps its place.

Today the grid widget in the palette gets a fixed size from 16-pixel cells at construction and never changes. A test that resizes the dialog larger still expects the grid at exactly (10, 40) with size 97 x 161, which pins in place the behaviour I want to drop. The cause is that nothing reacts to the dialog's size. I could stretch the grid with a layout, but the cells must be whole, square pixels. So I am handling the dialog's resizeEvent instead. It divides the free room by the column and row counts, takes the smaller of the two, and never goes below 16. It also widens the category combo to match the grid.

The test should stop comparing an exact rectangle. It should check three things: the grid's position is still (10, 40), m_nCellPixels is now above 16 in the larger window, and the grid's geometry fits inside the dialog's rect. Exact cell sizes depend on the frame and the font, so I will not pin them.